The catalogue's file location and lock wait are process-wide globals, so every test that points the viewer at a scratch CODE.INI must set a global and remember to restore it. A stray value leaks into later tests. Each viewer should carry its own catalogue, and the tests should stop depending on shared state.

Today ViewerTest::SetUp assigns the global catalogue_path to the scratch ini, and TearDown puts "CODE.INI" back. open_add calls add_dialog_build with only the dialog, the categories and the tab, so the dialog probably reads the global to know where to save. The same set-and-restore dance appears in the end-to-end, clipboard and search fixtures, and the benchmark sets the global without restoring it. Because state is shared, a fixture that forgets to reset it, or fails partway through, leaves the next test pointed at a removed directory.

I plan to give Viewer a catalogue member that carries the path. load_category and add_dialog_build will take that catalogue explicitly, and the fixtures will set v.catalogue.path and no longer need to reset anything in TearDown. I prefer this over a scoped guard that restores the global, because the guard keeps the hidden coupling in place and the dialog would still save wherever the global happens to point.

Every caller has to change: the end-to-end, clipboard, search-folder and benchmark tests, plus the catalogue code, which drops both globals, catalogue_path and catalogue_lock_wait_ms. The tests should confirm that the add dialog saves to the viewer's own file.